When lmxtool downloads off a terminal, for example with output sent to a file or a pipe, its progress output is not a clean log. It should write one line for each new stage and one line each time a progress bar fills. That way saved logs read well and end-to-end tests can compare them exactly.

When output is not a terminal, the tool probably still redraws progress in place or prints every single update. Either way, the captured output is noisy and hard to compare. What I want off a terminal is one line the first time each stage or section appears, and one more line when its count reaches the total. With the fast simulator I expect Connecting, then Connected, then the RATE/FRAME DATA section at 1 / 20 and at 20 / 20. The GRAPH, PING and TRACE ROUTE sections each show only at 20 / 20, which suggests they jump straight to full. Last comes "Data Loading.. 20 records parsed".

I'm not going to just turn progress off when there is no TTY, because the stage lines are useful in logs. The logic belongs in the progress reporter and needs to check whether the output is a terminal; that code still needs a look. The edge case is a section whose first update is already complete, which has to print once, not twice. The test compares everything before "downloaded" exactly, so it pins down both the order and the deduplication.